Touch input has two jobs that overlap: it turns touches into clicks, and it also feeds the hover hint under a resting finger. The page's own pointer tracking already handles hover. A finger put down anywhere on the page should show the hint under it, as a resting mouse does, while taps, long presses and two-finger taps keep working as before.

Today `TouchInput::down` calls `handlers_.rest` when the first finger lands. `move` calls it again for a lone finger that has not strayed and is not over. `FormPage::addTouch` wires `rest` to `queueHover`. But `FormPage::buildFrame` already listens for pointermove on `client_` and calls `queueHover` for every pointer, so the call in `move` probably does the same work twice. The call in `down` is the one piece the page lacks, since a touch does not hover before it lands. So I'd rather drop `rest` from `Handlers` entirely than keep a second route. Keeping it would leave hint logic split between a click translator and the page.

In its place I'll add a pointerdown listener on `client_` that calls `queueHover` only when `TouchInput::isTouch(event)` holds, so mouse presses are untouched. I still need to check what `isTouch` counts, pens in particular, and whether `client_` covers at least the area TouchInput listened on. The comment at the top of the file should stop promising hints. A test should pin down four things: a touch-down on an element queues its hint, a mouse press does not add an extra hover, and tap and long press still give left and right clicks.